The program cannot tell whether the show in memory has edits its file does not hold. Replacing the show or quitting can silently lose work, and the caption gives no sign of unsaved changes. Edits should be noticed and marked in the caption. Before a show is replaced, the operator should be asked about them. A conveyor load never asks, so it should keep them in a recovery copy.

Today the show file code can stamp the header and write the image. Nothing records what the file held, so "modified" cannot be answered. I want a baseline: the image exactly as a save would produce it. I take it on load, save and clear, and compare it later against a fresh image. Per-command dirty flags would miss edits that reach SceneMemory directly, as the test's rate byte set shows. Comparing whole images catches everything. The header must not count, because every save stamps it. SysCurrentScene must not count either, because a playing show moves it. I zero both in the copy before comparing. The same adjust hook lets borrowed rows be put back first, so a window borrowing rows does not look like an edit.

The compare runs on a once-a-second timer for as long as the window is open, so it must not allocate. Both images are allocated once as members, and imageOf fills them in place. The caller then needs a star in the caption, a prompt before replacement, and typed text stored before comparing. It also needs keepEditsAside for the conveyor. The test should pin this down. A conveyor load with no edits writes no copy. After a fader edit, the next load writes one.recovered.kvl holding the edit, shows no dialog, names the copy in the status line, and leaves one.kvl untouched. A list step at the wrap also writes a recovery copy.